The Kelvin-to-Celsius offset, 273.15, is defined separately in several places: the T-diagram drawing code, the GAX profile, and the diagram and main-flow tests. Each file has its own local kK constant. Every conversion between kelvin and °C should use one shared definition, so the copies cannot drift apart.

The T-diagram file defines its own constexpr kK = 273.15 in an anonymous namespace. AddK uses it to shift both coordinates of a point from kelvin to degrees Celsius before adding it to a serie. The GAX profile and two test files each carry an identical private copy. Nothing is broken today, but four copies of a physical constant are four places to get wrong or to change inconsistently. I will use kZeroCelsius from common/Units.h in all of them and drop the local copies. I am not keeping a file-local alias, because that would just bring the duplication back under another name.

AddK keeps exactly the same arithmetic, xK − offset and yK − offset, so its behaviour does not change as long as the shared value is 273.15. That needs a check in Units.h. The tests already compare plotted points against kelvin values minus the offset. Switching them to kZeroCelsius means the drawing code and the tests are tied to the same definition.